The "SVG and MathML elements" comparison case still expects a lone `<mi>x</mi>`, which the browser shows as a mathematical italic letter, to match the book's plain "x". Matching that letter as ASCII is being dropped, so the case needs MathML text that still compares cleanly. It should also cover a non-ASCII character reference inside a formula.

The word comparison is losing `mathLetter`, which mapped a U+1D400–1D7FF symbol back to its letter or digit. It is also losing the rule that a UTF-8 no-break space separates words. In their place, `decodeBasic` turns any character reference it doesn't know into a no-break space. `asciiOf` then probably drops it as non-ASCII. With that, the existing `<math><mi>x</mi></math>` line probably can't match any more, because a single-letter identifier is shown as a math italic character that now reduces to nothing.

I'd rather change the case than keep the mapping. A multi-letter `<mi>sin</mi>` is rendered upright, so the browser and the book both give plain ASCII "sin". Putting `<mo>&#x2061;</mo>` (function application) beside it exercises the new catch-all for references. That reference decodes to a character the words leave out, so the run "Take the sin of it" should still be found on both sides.

The test should pin that this paragraph matches. The existing semantics/annotation and SVG parts stay unchanged.